A few output lines, such as the EXPORTS entries in the module definition and the linker library line in the link response, are still built by hand-concatenating strings and passed to print.Raw. Everything around them uses templated lines. These two should be written the same way, so every generated line reads as a template that can be compared against the expected output.

Right now WriteModuleDefinition builds each export line by joining four blanks, the name padded by PadRight to 26 characters, "@" and the incremented ordinal. WriteLinkResponse builds the "ldllcew libw" line by joining block.LibraryPath with either "\\bddk.lib commdlg" or "\\bddk.lib", depending on UsesFileOpen. Both go through print.Raw, while their neighbouring lines already use print.Line with <name> placeholders. This is a leftover pattern that makes the output format harder to read. The same cleanup probably applies in the other generators too.

I'll rewrite each as a print.Line template and pass the pieces as named values. The padding stays inside the PadRight call, and the ternary stays in the value, because keeping the column logic outside the template is simpler than putting width syntax into it. The ordinal can be passed as a number, and ++ordinal must still run once per export. The output must stay byte-identical. A test should check one padded export line, and the library line both with and without commdlg.